When a second start of the program hands its files over to the copy already running, the running window is supposed to come to the front. On Wayland it usually does not. The compositor only lets a window come forward with an activation token, and the launcher gave that token to the second start, not to the running window. The files do arrive, but the window stays behind. The running window should come forward on Wayland as it already does elsewhere, with no effect on other platforms.

Today HandOver reads nothing from the environment. It calls SendHandOver with the socket, the paths, the patience and the user id. On the receiving side, the PathsArrived handler adds the paths, restores the window if it is minimized, then calls raise and activateWindow. On Wayland, activateWindow without a valid token is probably ignored or shown only as a demand for attention. The token the launcher put in XDG_ACTIVATION_TOKEN belongs to the start that is about to exit, so it is wasted.

My plan is to carry the token across the socket. The message gains a token field after the header, the signal grows a QByteArray argument, and the sender reads XDG_ACTIVATION_TOKEN and passes it along. The sender checks the token with IsHandOverToken first, because EncodeHandOver throws on a token that cannot travel. An unusual value should just mean no token, not a failed hand-over. On the receiving side, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates a window. Setting it just around activateWindow is the least invasive route I can see; writing the protocol call myself would be far more work. Afterwards I unset it, so a stale token does not leak into programs this one launches later. I only do this when the platform name starts with "wayland" and the token is not empty. On X11 the variable should not appear at all.

For edge cases: no token at all gives an empty field and the old behaviour. Any token over the length limit or with non-printable bytes is dropped on the sender's side. Tests should check that a token sent with the paths comes out unchanged as the second signal argument. The encoder should reject bad tokens, and the decoder should still accept an empty token.